The end-to-end test that walks a union's year, from an empty folder to the next year's opening balances, passes even when the program writes Qt warnings to the console along the way. It should fail whenever any Qt warning appears during that walk, so that such noise gets noticed and fixed.

Today the UnionYear test sets up a FixedClock and a YearWalk, drives the program through the whole year, and checks only the results, ending with each code's opening balance in the next year. Nothing watches the messages Qt emits. A stray warning, say from a bad signal connection, a query problem or a text-codec issue in the Cp932 path, scrolls past in the console and the test still passes. The test already exercises nearly every path, so it is the natural place to catch them.

I want a small helper in the test support folder next to TestFolders. It would collect every Qt warning while it is alive, probably by installing a message handler and restoring the previous one when it goes out of scope. I create it first, before the clock, so nothing slips through. At the end I expect its texts to be empty and print them joined by newlines on failure, so the report says which warnings appeared. The helper itself still has to be written and added to the test build.